The Production Log tab only ever shows the last verified copy. If a crew then runs a missing-files rescue, the tab still shows the earlier copy, which may be from another card, and not the rescue that just finished. A crew deciding whether a card is safe to reuse could be reading the wrong verdict and file list. The tab should show whichever transfer finished last, copy or rescue, and its exports should follow the same log.

Right now ProductionLogView holds a CopyViewModel& and connects to CopyViewModel::lastLogChanged. Its render path reads that model's lastLog. A rescue run through MissingSyncViewModel keeps its own log, so the view never sees it. The fix I want is a small view model that watches both sources and reports whichever finished last. It would be called LatestTransfer, built from a CopyViewModel and an optional MissingSyncViewModel, with the same lastLog() and lastLogChanged interface. The view then only has to change the type it depends on. I prefer this to teaching the view about two models and comparing timestamps itself, because "latest" is a model rule and should be tested without widgets. It also keeps the view reading a single source, so the rule that the exported log is captured when the menu entry fires still holds. In makeProductionLogView I pass window.models().latestTransfer() instead of copy(), so WindowModels needs that accessor, and the header comment and forward declaration change too.

Tests should pin several things. A finished rescue becomes the latest log and emits the change once. A copy that finishes afterwards takes over again. A LatestTransfer made with only a copy model still behaves as before, so the existing view tests can set logs on the CopyViewModel and watch the view follow.